The hero's movement state (position, vertical velocity, ground contact, rolling, facing and travel/step directions) sits as loose fields directly on Game, mixed in with room, clock, shells and boss state. The hero's state should be grouped as one unit under Game, so it can be reasoned about, copied and reset on its own. All tests and scripts that poke or check the hero must keep passing against the new layout.

Today Game carries pos, vy, on_ground, rolling, facing, travel_dir and step_dir as top-level members. Test code reaches straight into them: the smoke script checks run.game.pos.x and pos.z after the room change, and the gamepad check script forces run.game.vy to fake take-offs. The duel, kill and tick tests do the same. Once those fields move into a nested hero member of Game, every one of these accesses stops compiling. So the fix for this file is mechanical: run.game.pos becomes run.game.hero.pos and run.game.vy becomes run.game.hero.vy. Everything else stays where it is on Game, including room, clock and checkpoint_pos.

I am keeping the same values and expectations: 8.0 and 5.5 after entering room 1, and the vy sequence 2, -1, 0, 3 for counting take-offs. That way the tests still pin behaviour and not layout. Changing how the script detects a take-off is out of scope. The script logic itself probably reads vy too, so I need to check it and update it to read through hero along with the game code. A plain rebuild of all test targets will show any access I miss.